Reading a key is a const operation, yet it changes state kept on the object itself: the depth and lookup counters that stop runaway references. Two reads running at once, for example from different threads, can interfere through those counters. A value that names the same key many times, with no cycle involved, can also hit the lookup limit and come back empty. Each read should be independent, and a repeated reference should be resolved once per read.

Today every const read shares `mutable ReadBudget m_budget`, and `ReadScope` probably raises and lowers its depth and lookup counts around each nested lookup. Because the budget lives on the object, two `get` or `replaceKeys` calls running at once share one depth counter, one lookup counter and one `exhausted` flag. One caller can then cut the other short or leave the flag set. The lookup count is also the only defence against values that name the same key many times, nested, so a legitimate but repetitive value can use up the budget and give empty text.

I want the state of a read to belong to that read. I'll declare a private `Read` and pass it by reference through `resolve`, `resolveValue` and `lookup`, and drop both the mutable member and the scope class. Inside a read, `resolveOnce` keeps the result the first time a name is resolved and reuses it after that. Repeated references then cost one resolution each, so the exponential case is handled without a lookup cap cutting off valid text. Cycles still need a bound: a key that leads back to itself has to give empty text, as the current comment describes. `replaceKeys` can take its text by const reference, since it should no longer need its own copy. The implementation file has to follow all of this, and the `ReadScope` code there goes away.

Tests should cover four cases. Concurrent `get` calls on one object should return correct values. A diamond of nested references to one key should resolve in full rather than come back empty. Self-referencing keys, through a reference, an alias or a selector, should still give empty text. `replaceKeys` output should be the same as before.